The framework's public surface sits in global or generic names. There are bare `meta` and `sdk` namespaces, `META_RECORD`/`META_FIELD` macros, and headers under "adapter-sdk/sdk" and "meta". These can collide with an author's own code and give no sign of which library they belong to. The framework's namespaces, macros and include paths should all carry the skelvane name, and author programs and examples should be written against those names.

This program describes a self-holding record: `author::Node` has a `meta::List<Node>` of kids, and `author::St` holds one `Node` under a "produce" tag. It includes "adapter-sdk/sdk/sdk.h" and registers both types with `META_RECORD`/`META_FIELD`. It builds the adapter through `sdk::New` and `meta::Any::of`, and runs a lambda that returns 0 when `Tree.Kids` is present and 1 when it is not. All of these names sit at the top level. Once the framework moves under `skelvane`, with the headers at "skelvane/sdk/sdk.h" and the macros renamed to `SKELVANE_RECORD`/`SKELVANE_FIELD`, this author code stops compiling unless it follows.

I keep the author's types in `namespace author`. I do not open `skelvane` here, and I do not add a using-directive. An author program should show the real qualified names, and pulling in the namespace could hide a lookup problem in the macros when they run against types from outside it. The record names "main", "Node" and "St", the tags and the lambda's logic stay as they are, so the output should not change.

The macros are invoked at global scope on `author::` types, so they probably have to qualify their framework internals fully; that still needs a look. The other examples, the meta tests and the build include paths need the same renaming. A test should confirm that this program still runs and still reports that `Kids` is present.